The benchmark and unit-test play classes subclass the game's production movement class directly. That ties test code to game code that is probably being reworked or trimmed. Test and benchmark code should depend on a test-owned base instead, so game-side changes don't break them.

BenchPlay currently derives from GamePlayMovement and only overrides CreateBrick and CreateRandomBrick. CreateBrick forwards to ::CreateBrick, and CreateRandomBrick always returns brick code 3 so the refill is deterministic. A unit-test helper, TestPlay, does the same thing with code 7. Both reach into game/match for a base class whose only job here is to host the settle and refill logic under test. I'd rather route them through one test-support base, MovementPlay under tests/support, than keep patching each harness whenever GamePlayMovement's interface or header moves.

That base has to keep CreateBrick and CreateRandomBrick as overridable virtuals with the same signatures, or the overrides stop compiling. It also has to expose whatever settle, move-counting and gap-fill entry points the benchmark drives. I need to check every other subclass of GamePlayMovement in tests and benchmarks and switch it too, and add the support header to the build. The existing tests should pass unchanged, and the benchmark should still measure the same refill and chain work.